The `list` command does not say what time frame each security's data is in, so daily, weekly, monthly or intraday series look the same. A single damaged data file also makes the whole listing fail with exit status 1, which hides every healthy security in the directory. `list` should show each security's time frame in a "frame" column in both CSV and JSON output. It should still list every security when one data file is damaged, putting the problem in a "note" column and exiting 0. A damaged index file should still be an error.

Right now the only time-frame logic is `IsIntraday`. It returns true when the layout has a time field or when `cTimeFrame` is anything other than 'D' or 'd'. That boolean cannot tell weekly from monthly and gives `list` nothing it can print. `list` probably also reads each security's data file to fill in first, last and records, and any read failure there ends the command with status 1. So one bad F-file takes down the listing of every other security.

I'll replace the boolean with a `TimeFrameName` function that returns a readable label. It upper-cases the frame letter with `AsciiUpper`, so lower-case letters are handled. A time field in the layout, or frame 'I', means "intraday". D, W, M, Q and Y map to their names. Any other byte becomes "time frame X", or its decimal value when it is not printable, so odd master records still produce sane output. Callers that only cared about daily data get `IsDaily`, defined as the name being "daily". That keeps one source of truth and avoids a second letter-matching routine. Places that used `IsIntraday` still need a look to make sure their meaning carries over.

For `list`, a data-file failure should turn into a per-row note rather than an early exit. A broken master, emaster or xmaster still fails, because without the index there are no securities to list. The CSV header gains "frame" after fields and "note" at the end; the note cell is empty for a healthy row. In JSON the note is null when there is nothing to report. Tests must pin the exact CSV header and rows, the JSON object with `"frame": "daily"` and `"note": null`, and the genuine-file row. The damaged-files test expects exit 0 from `list` only for data-file cases, while the expected message must still appear in the output or stderr.